The test helper header, like much of the code base, does not match the formatting the rest of the project is moving to. Several one-line function bodies have multiple statements packed together, and the namespace-closing comment uses two spaces before the slashes. The file should follow the shared formatting conventions, so diffs stay quiet and automated format checks pass. Behaviour must not change.

The header holds the `ByteWriter` helper, which builds little-endian byte layouts for tests, plus `testDataDir()` and `binDir()`. Several of its members are written on one line, even where the body has two statements: `u8`, `zeros` and `raw` each append to `bytes_` and then return `*this`. The two directory helpers are also one-liners. The closing comment `}  // namespace vantora::test` uses two spaces. The files changed alongside show the same style moving project-wide: single-statement bodies are expanded onto their own lines, trailing comments get one space, and long expressions are joined up to a wider column limit. The cause is probably a reformat under a shared formatter configuration, rather than anything wrong in the logic.

I apply the same rules here so that this file does not trip the format check. Multi-statement bodies go onto separate lines, and the free functions are expanded too. Short single-statement members like `u16`, `bytes()` and `size()` stay inline, which matches what the other files keep. Nothing semantic moves: the append order, the return-by-reference chaining and the macro-based paths (`VANTORA_TEST_DATA_DIR`, `VANTORA_BIN_DIR`) stay the same. No new test is needed. The existing tests that build fixtures through `ByteWriter` should keep producing identical bytes, and a format-check run over the tree should report this file clean.